Today a `path` whose `d` data is malformed stops the whole SVG import with a "broken path data" error. We want such a path drawn up to the point where its data breaks, with the problem reported among the import's omissions. We also want large files imported without holding an extra copy of the text.

Right now `OmissionLog` keeps a `string_view` of the source text and builds `lineStarts_` lazily on the first call to `LineAt`. That only works while the text stays intact. I want `Import` to parse in place with `load_buffer_inplace`, so pugixml won't copy a text that may be most of the memory used. The reader rewrites that buffer, though, so a lazily built index would count newlines in altered text. The fix is to count lines eagerly, in the constructor, before parsing. I'm putting that in a shared `LineIndex` from svg_source.h rather than keeping the loop private here, since the importer includes that header too. `LineAt` becomes a const forwarder. The view-taking constructor stays, so callers don't change.

Once the log is created before parsing, the `Converter` can take it and add a new `kBrokenPathData` omission. That happens when `ShapeSubpaths` reports broken data, which replaces the old throw. The omission also needs wording in the kinds table.

Tests should pin down three things. Line numbers must stay correct for XML parse errors and for omissions after in-place parsing. An offset before the text should clamp to line 1, as the current code does; I'll check that `LineIndex` keeps this. A broken path should yield its subpaths drawn up to the break, plus a single omission.